Scanner agent callbacks answer a bare integer. Failures are easy to drop without notice: a story that refuses the last paragraph's text at the end of an import, or a failed base-class start of import, is ignored. Callbacks should answer a dedicated result type so such failures reach the scanner.

Every CTagScannerAgent callback answers int32_t, so a discarded code looks like any other integer. In KestoScannerAgent, EndImport ignores what story_->Flush reports and always answers 0. BeginImport casts the base VyStoryTSAgent::BeginImport result to void. I am changing the base interface to answer a result type and fixing both of those places. EndImport answers kScanInternalError when the flush is refused, since the last paragraph is committed only there. BeginImport returns the base result when it is nonzero.

Every override has to follow the new return type, or it no longer matches the base. In VyTextOnlyTSAgent, InsertText and ResolveFileReference keep their bodies. They still answer 0, kScanInternalError or kFileNotFound, so the new type probably has to accept those integers unchanged. It also has to test as a boolean, because BeginImport uses it in an if. The header comments (28 and -43) stay accurate. Test agents such as the one in TranslationFolderTest need the same signature. Tests should pin down that a refused flush at EndImport fails the import, and that the existing 28 and -43 answers are unchanged.